Fatigue combinations (type 43) built from a user-defined situation ignore what the user picked. Every action below kind 99 gets switched on and the table is always built over actions, even when the user works with load cases. So deselected actions come back, and a load-case selection gives an action-based table. The user's selection should stand, for actions and for load cases, and an action with setting A should still get psi 1.0 / 1.0. Separately, an action whose psi index is outside 0 to 10 should take no part in any combination table, whatever its kind.

Today Build_Ec43 does two things besides building rows. First, it rewrites the active flag of every row in Nchw_Einw_Table, setting it to 1 for kind below 99 and 0 otherwise. Second, it always calls Build_Xtr_Rows in mode 0. That suits the standard fatigue table in Build_Standard_Xtr_Table, which by definition uses every action below kind 99. But Build_Situation_Xtr_Table also calls Build_Ec43 when ec43 is set. There, the user's selection is overwritten and the load-case mode M is dropped. The later setting_a pass also assumes row numbers are action numbers, because it looks them up with Nchw_Einw_Table_Find.

My fix is to move the activation loop out of Build_Ec43 and into the standard case 2 / T == 43 branch, so that branch behaves exactly as before. Build_Ec43 then takes a mode and passes it to Build_Xtr_Rows. I could add a flag saying "activate everything or not", but keeping the policy with the caller is simpler. That way the situation path has nothing to turn off and just passes M. In mode 1 the row numbers are load-case numbers. So for setting_a I find the load case with Nchw_Lf_Table_Find and use its action pointer. In mode 0 I keep the direct action lookup. If the load case is not found, or has no action, there is no override, and the row keeps psi_1 / psi_2.

The second problem is in Build_Xtr_Rows. The psi index check `pi < 0 || pi > 10` only runs inside the kind 2 / 4 branch, because only that branch indexes PD and PS. An action of kind 1 or kind 99 with a bad index still produces a row. I move the check up, right after reading kind and psi_index, so any action with an invalid index is skipped before a row is built. The kind 2 / 4 branch then no longer needs its own check, since pi is already known to be in range. Other callers of Build_Xtr_Rows will also stop seeing such rows. That is intended, but callers that count on row counts probably deserve a quick look.

Edge cases: the bounds stay inclusive, so 0 and 10 are valid and -1 and 11 are not. In the standard fatigue path, activation still depends only on kind, so a kind 99 action stays inactive as before. In the situation path the active flags are never touched. An action the user left inactive must still be inactive after the call.

Tests should pin both behaviours. For the psi index, I build a table with a kind 1 action at index 11, a kind 99 action at -1, and valid kind 2 and kind 1 actions. Only the two valid ones should come back, in order. For fatigue, I use a user rule of type 43 over G, Q and W, with Q inactive and W having setting A. The action-mode table should contain exactly G and W. W should get psi 1.0 / 1.0 instead of wind's psi_1 / psi_2, and its serviceability gamma_sup should be 1.0. Q's active flag should still be 0 afterwards. The same selection by load cases should return the load-case numbers, and W's load case should still get psi 1.0 / 1.0 through its action. That shows the mode is passed through and setting_a is resolved via the load case.

I'll also rewrite the comment on Build_Ec43 so it no longer says every action below kind 99 takes part. That statement now belongs beside the standard-table caller.